The low-level chip steps (stepping into configuration space, reading the configuration word, reading the ID words, walking to the last program word, erasing) are tied to the main form, and some are copied between the config, ID and erase code. That makes them hard to reuse for the PIC16F627/628, which need the same code-protection clearing as the PIC16F84 family. The code-protection check and its warning also ask which chip family is selected, when what matters is which config panel is on screen. Chips that share that panel should behave the same way.

In this file, moveIntoConfigurationSpace and readConfigurationWord take a TForm1 but only touch form.chip.line. The erase and factory-value file keeps its own walkToLastWord, readCalibrationWord, loadConfigurationAt2007 and eraseSequence, and Proc_Read_ID has the four-word ID read loop inline. eraseSequence only picks the protection-clearing path with a bool is12F6xx. None of these steps needs the form, so they cannot be reused without dragging TForm1 along. Adding the 627/628 on top of that would mean more copies, or more family checks spread through the code.

I'll move these steps into one chip-level module that works on a ChipSession: the configuration-space move, the config-word read, the ID-word read, the last-word walk, the factory-value read and the whole-chip erase. The callers here and in the ID and erase files then pass form.chip. The erase should ask the profile (EraseSequence::ClearProtectionFirst) rather than take an is12F6xx flag. That way the 627/628 get protection clearing by being described in the profile, not through another branch. The frames sent must stay exactly as they are. That includes the 0x3FFF data word in moveIntoConfigurationSpace, the fixed AllOnes3FFF frame in the erase, seven increments to reach 2007h, and the Read6, Read7 and Read4 samplers.

In protectionChosen and confirmCodeProtection, the test for Family::Family84 decides whether CheckBox[3] or CheckBoxes 8 and 9 hold the protection choice, and which warning wording to use. The checkbox index really depends on which panel is showing. So I'll test profile.panel == ConfigPanel::GroupBox5 instead. A chip that shares the F84-style panel but is listed under another family then reads the right box. I still need to check that every profile on GroupBox5 really puts protection on box 3. I'll keep the local name family84 for now, even though it is slightly misleading.

Tests should pin down the exact command sequence that a config read, a config write and an ID read send, compared with the behaviour before the move. They should check that the erase sends the protection-clearing steps only for ClearProtectionFirst profiles. They should also check that protectionChosen reads box 3 on a GroupBox5 profile and boxes 8 and 9 on any other profile.